Two test suites each declare and implement their own temporary-folder helper. One version removes trees through a plain remove_all, while the other uses wide calls that cope with paths longer than MAX_PATH. Both suites should share one helper so cleanup behaves the same everywhere and does not drift apart again.

Right now the program-test header declares a TempFolder class, and the e2e header declares a nearly identical one. Each has its own constructor and destructor in its own source file. The e2e constructor makes "vantrel-e2e-<pid>-<n>" under GetTempPathA, and its destructor calls std::filesystem::remove_all with an ignored error code. The program-test version makes "vantrel-program-<pid>-<n>". Its destructor walks the tree with FindFirstFileW on a "\\?\" prefixed path, clears attributes and deletes entries, so it handles long paths and read-only files. The two have already diverged, and only one of them documents the long-path guarantee.

I'm moving the class into a shared TempFolder.h and including it from both headers. That also means dropping the local Widen and RemoveTree from the program-test source. I prefer the wide-API cleanup to remove_all because it is the one that claims to handle long paths. The shared implementation, probably in a new TempFolder.cpp, still needs to be added to both test build targets. The folder prefix has to settle on one name, which changes the e2e folder names. A test should create a nested path past MAX_PATH, including a read-only file, and check that the folder is gone after destruction.